When the window asks the camera process for a picture, the grab only accepts a frame that arrives after the request is handled. Any frame that came while the message was still in transit is ignored, so the grab waits longer than it needs to. It may even time out. A frame that arrived after the window asked should count.

Today `CameraServer::grab` sleeps for `after` milliseconds if one is given. It then calls `engine_.grab(timeout, ...)`, which reaches `CameraPipeline::waitNewerFrame`. That call takes `slot_.sequence()` at the moment of the call and waits for a larger sequence. So the reference point is when the server handles the message, not when the window sent it. I will move the wait to arrival time. `FrameSlot::waitNewer` will take a steady-clock time point and accept a sample whose `arrival_` is later than it. That lets `sequence()` go away.

The window passes its moment as an `asked` field in nanoseconds. Both processes read the same steady clock, so that value can be compared with arrival times directly. I fall back to now in three cases: when `after` is positive, because after a reconnect the frame has to come from the end of the warm-up and not before the sleep; when the field is missing or not positive; and when it lies in the future. The signatures of engine, pipeline and slot change along with this, and the window has to start sending `asked`, which still needs a look. A test should check that a frame stored after `since` but before the wait begins is returned immediately, and that a frame stored before `since` is not.